Two problems in the configuration code. First, the application home and start directory are ordinary globals, so they are destroyed during process exit even though a Java thread may still be running and reading them. They should stay valid until the process is really gone, as the archive stores already do. Second, the way this file splits configuration text into lines and matches keys is private to it. Other parts need exactly the same rules, and key names are spelled as loose string literals. Parsing and key names should be shared so they cannot drift apart.

Today `applicationHome` and `startDirectory` are plain `ByteString` globals. Their destructors run during static teardown at exit. A Java thread started by the launcher is not necessarily stopped by then, and if it reaches code that reads either string, it reads freed memory. The archive stores avoid this by never being destroyed. I want the same here: make each name a reference bound to a heap-allocated `ByteString` that is never deleted. Callers keep using the same names and need no change. The one leaked allocation per string is deliberate, and I note that in a comment so nobody "fixes" it back.

The second concern is parsing. The file has an anonymous-namespace `LineReader` that walks NUL-terminated text. It treats CR, LF, CR LF and LF CR each as one line end. There is also `matchLine`, which skips leading spaces, compares the key case-insensitively via `lowerAscii`, then skips spaces, an optional `=`, and more spaces. Other code needs those same rules. I am moving them to a shared place as a line iterator and a key matcher, and deleting the private copies. `isNestedArchiveName` is being lifted out of the archive store the same way.

The shared iterator works on a begin/end range rather than stopping at a NUL. A range is more general, since callers may hold bytes that are not terminated. So `getValue` and `forEachValue` now compute the end with `std::strlen` from their starting point. In `getValue`, that start is `data + embeddedOffset` when `embeddedOnly` is set, so the text still ends at the first NUL after the offset, just as before. Literal keys like "forcecwd" become named constants such as `KEY_FORCE_CWD`, and the warm-start code uses `KEY_CLASS_DATA_CACHE`. A typo then fails to compile instead of silently never matching.

Edge cases to keep exactly as they are: an empty text, which yields no lines; a final line with no terminator; the mixed two-byte endings; a key that is a prefix of a longer word, which `matchLine` currently accepts, so the shared matcher must keep that behaviour rather than quietly tighten it; and a key with no `=`, where the value starts after the spaces. I still need to confirm that the shared versions reproduce every one of these. Any other callers of the old helpers also need a look.

Tests should feed the shared iterator each line-ending form and a trailing unterminated line, and check that the begin/end pairs match what `LineReader` produced. They should check that key matching is case-insensitive and handles spaces and the optional `=`. They should check that `getValue` with `embeddedOnly` sees only text from `embeddedOffset` on, and that `forEachValue` reports every matching line in order. The never-destroyed globals are hard to test directly, but a test can at least confirm they are readable after assignment through the reference.